The graph can't shade a region, such as the area under a curve or between two curves, with a translucent colour. The canvas only draws lines, text and images. We need a way to fill an arbitrary polygon with a blended colour so that areas can be highlighted on the plot.

The canvas already draws lines and images through a shared QPainter. Each drawing call saves the painter, clips to FClip, and restores it. Nothing fills a closed shape, so any shaded-area feature would have to fake it with lines. I'll add a fill method that takes a QPolygonF in logical pixels, a colour and an alpha. It will return early for fewer than 3 points or an empty clip, and clamp alpha to 0–255. It must call FlushAll first so pending line pixels aren't painted over out of order. Then it fills with SourceOver, no pen, and the odd-even rule, so self-intersecting polygons from crossing curves behave predictably.

Antialiasing will follow FSmooth only outside vector mode, the same as the other paths, so vector output stays a clean shape. The header needs QPolygonF, and the graph probably has to drop a stale area when series or parameters change. Tests should cover the degenerate-polygon no-op, alpha clamping, and clipping.